The fake orders server's line table gives every order line a VAT rate of 18, whatever the line says. The fake should report each line's own rate, so that tests can check order-detail VAT totals where the parts carry different rates.

In FakeOrdersServer::lineTable, each Line fills one row. The rate column takes a hardcoded std::int64_t{18}. Many of its neighbours come from the Line: miktar, tutar, indirimtutar, vergitutari and the computed total. So a fake order can carry per-line tax amounts that do not match its stated rate. Meanwhile the end-to-end test of order-detail totals now expects the real server to give rates other than 18 %. The fake should be able to model that case too.

The fix is to emit l.kdv in that column, wrapped in std::int64_t the same way the constant was. This probably means the Line struct needs a kdv field. That field should default to 18 so that existing fixtures that never set it keep their current output. I still need to check the struct definition and what type kdv should have. A test using the fake should build lines with mixed rates and assert that the KDV column reflects each one.